When the program is asked to open a result file in a text editor, show it in the file manager, or follow the website or e-mail link in the About box, it quietly does nothing if no program can handle the request. The user clicks and nothing happens, with no hint why. Every one of these actions should report whether it worked. When nothing can open the target, the user should see a warning that says no program can open this file, folder or link, and names the target, so that they know to install or set up a handler.

Today every entry point on TShell returns void. On Windows, ShellOpen calls ShellExecuteW and drops the result; the comment even says whatever the launched program shows is all the user sees. Elsewhere, QDesktopServices::openUrl returns a bool that is thrown away in OpenInTextEditor, OpenContainingFolder and OpenUrl. When no handler is registered for a file type, a folder or a scheme like mailto:, the call fails and the user sees nothing at all. The cause is simply that the result is never passed back to a caller who could report it.

The fix is to make OpenInTextEditor, ShowInFileManager and OpenUrl return bool, and to let each caller decide how to report a failure, since the caller knows which widget to parent a message to. For ShellExecuteW the documented rule is that a return value above 32 means the program started, so ShellOpen casts the HINSTANCE to INT_PTR and compares it against 32. On other platforms I pass openUrl's result straight through. In the text-editor path the existing fallback stays: StartDefaultTextEditor is tried first and openUrl only if that fails, which an || expression states directly. A name that is not UTF-8 still goes by its native URL, and now returns that call's result. OpenContainingFolder returns its openUrl result too.

ShowInFileManager is the awkward one. When the session bus is connected, the FileManager1 call is asynchronous, so the function cannot know the outcome when it returns. Blocking on the reply would freeze the interface, so I return true and handle failure inside the watcher's finished handler. If the D-Bus call errors and the folder fallback also fails, the handler shows the notice itself. By then the window that asked may be gone, so it passes a null parent rather than capturing a widget pointer. The folder it names is QFileInfo(...).absolutePath(), the folder the user would have seen opened. When the bus is not connected, the result of OpenContainingFolder is returned directly.

For the message I want one shared place, so every caller says the same thing. A small enum of targets, File, Folder and Link, picks the wording, and the target text is appended after the colon. A ShowNoProgram helper routes it through the existing ShowNotice with QMessageBox::Warning, which is why this file needs u_Dialogs.h. In the switch, Link breaks out and the link text is returned after it, so every path returns and the compiler has no missing-return warning.

The callers then need updating. In the About box, both link handlers should check OpenUrl and show the Link notice with the URL they tried, building the mailto: string once so the same text is opened and reported. Whoever calls OpenInTextEditor and ShowInFileManager, probably the result window's context menu, still needs a look so it reports File or Folder failures the same way. The test fake shell must match the new signatures; it can record the call as before and return the negation of a failing flag.

Tests should pin down that with the fake set to fail, each caller shows the right notice and names the right target, and that with it succeeding no notice appears. NoProgramText is a pure function and worth checking for each of the three targets, including that the target text ends up in the message.